The signed file list that the server hands to the updater vouches only for each file's hash. The updater cannot tell from the signed part how big a file should be before or while fetching it. The signature also never lapses, so an old list stays valid indefinitely, and nothing says which list version was signed. Each listed file's byte length should be covered by the signature along with its hash. The list should also carry a signed version and an expiry about a week after signing. The server tests should confirm all of this.

Today the install listing test reads the trailer with `UpdateSignature::readTrailer(reply.body, 3)` and compares `trailer.hashes` with the SHA-256 of the three fixture files. It then checks that the printed public key verifies the trailer and that the body has `1 + 6 + 3 + 1` newlines. The changed-file test checks only `trailer.hashes.value(1)` and that the trailer verifies. Since the trailer is going to hold a hash and a length per file, plus a version and an expiry, these assertions have to move to the new shape. The per-file data becomes a list of entries, each with a `sha256` and a `length`.

In the listing test I first check that there are exactly three entries. Then, for each fixture file (3000 'p' bytes, "program", and the UTF-8 of "안녕"), I compare the entry's hash and its length against the bytes themselves, which is clearer than keeping three separate hash literals. For the expiry, the server signs with the current UTC time plus a fixed validity, and I expect that to be a week. I can't match the time exactly, so I assert that `trailer.expires` lies within 600 seconds of now plus seven days. That tolerance is generous for test runtime but still pins the intended validity. The trailer grows by three lines, so the newline count becomes `1 + 6 + 3 + 3 + 1`. I leave it to the server code to decide exactly what those lines hold. `verify` must still accept the trailer with the printed key.

In the changed-file test, the rewritten file "program, new" is 12 bytes. So entry 1 must carry that hash and length 12. This shows that the cached entry is recomputed when the file's stat stamp changes, and not just its hash. The caller of `signedListing` now passes a version, and that caller probably still needs a look.